The asset-generator header with the small vector and matrix helpers, the skeleton, mesh and animation structs, and the mesh-building declarations uses two-space indentation inside its struct bodies. It also packs the two-statement body of Normalize onto one line. The rest of the codebase is being brought to one formatting style with four-space indentation. This header should match that style so a formatter run leaves it unchanged and later diffs show only real edits. Nothing about the types, their default values or the behaviour of the helpers should change.

The header declares Vec3 and its inline operators, Dot, Cross, Length and Normalize, a row-major Mat4 with identity default storage and two call operators, then Bone, MeshVertex, Mesh, AnimationSet, SkinnedModel, UvRect and TubeRing, followed by function declarations for transforms, X-file writing and mesh building. Every struct body uses two-space indentation. The rest of the project uses four spaces, as the surrounding skin-info and mesh-loading code shows. The inline helpers are all one-liners, and Normalize crams a local variable and a return onto one line.

The cause is style drift, not a bug. The project is being reformatted to one layout, and this file was written under a different convention. Left as it is, the next formatter pass will rewrite it anyway and mix whitespace noise into an unrelated change. I would rather do it now, on its own, where it is easy to review.

I want to match what the formatter produces, not adjust lines by eye. So every member line inside Vec3, Mat4, Bone, MeshVertex, Mesh, AnimationSet, SkinnedModel, UvRect and TubeRing moves from two spaces to four. Normalize becomes a braced body over three lines, because it has two statements. The single-expression helpers (the operators, Dot, Cross, Length) stay on one line, since each still fits within the line width. The other files in this pass both join and split lines to fit a longer column limit. Nothing in this header comes near that limit after the extra indent, so no declaration here needs rewrapping. The long AddEllipsoid, AddTube and AddBox declarations sit at namespace scope and do not gain indentation.

The comments need the most care. Bone lines up its trailing comments on parent and rest, and Mesh does the same on faces and texture. Because every member in a struct gains the same two spaces, the alignment survives, and the comment text stays identical. That text carries real meaning, such as parent being the index of an earlier bone or -1 for the root, faces being clockwise seen from the front, and keys counting sampled keys plus the closing key. The default member initialisers must also come through character for character: Mat4's identity array, MeshVertex's bone {0, 0} and weight {1, 0}, TubeRing's same defaults, AnimationSet's period 1.0 and keys 24, and UvRect's 0-to-1 rectangle. Normalize must still return Vec3{0, 1, 0} for a zero-length input, and only when l is not greater than 0.

Nothing else in this file needs to change. Other sources probably get the same treatment in the same pass, and the skin-info and mesh-loading files are being rewrapped to the wider line width in it. Whatever implements the declared functions, such as operator* for Mat4, TransformPoint and the writers, probably deserves a check that it is formatted the same way, but it needs no edits because of this header.

Since this is whitespace-only, the test is that everything builds and behaves exactly as before. The generated models and X files from the asset generator should match earlier output byte for byte. Running the formatter over the header should then report no changes. If a Normalize test exists, it should still pin down the unit-length result for a non-zero vector and the up-vector fallback for a zero vector.